The batch command accepts an `--out` path that is also one of its inputs: the pair list itself, or an image or video that a pair names. The run then writes results over data it still has to read.

The single-pair command has the same gap. Its `--json`, `--map` and `--disparity-out` may name either input image.

Also, a batch run interrupted before it finishes even one pair should leave any earlier results file untouched.

Both commands should refuse such a clash up front, as a usage error, before anything is opened. Write failures should report the file and the cause.

Today `run_batch` parses its options and collects the pair jobs. It then opens the result file straight away, either creating it or opening it for resume. Nothing compares `options.out` with `options.list` or with the left and right paths of each `PairJob`. So `--out` pointing at the list or at an image is only discovered by its damage. Write errors are formatted here from `options.out` and `std::strerror(errno)`. That relies on errno still being meaningful at that point, and it duplicates message building at each write site.

The check has to come after `collect_pair_jobs`, because the pair paths are only known once the list has been read. It must also come before `output.create` or the resume open, so nothing is truncated. When `options.out` is empty the results go to standard output, so there is nothing to compare and the check is skipped. A clash is a mistake in how the command was called, so it returns `kExitUsage`. I will put the comparison in a shared helper that both commands call: batch with `--out`, the single run with `--json`, `--map` and `--disparity-out`. That way the rule and its wording live in one place. Whether the comparison resolves different spellings of the same file still needs a look there.

The error text moves into `ResultFile`. `write` and a new `write_header` take the error string, and the caller just passes it to `fail`. `cerrno` and `cstring` are then no longer needed here.

I am also adding `output.finish(error)`. It probably commits the output, perhaps by replacing the earlier file, and it can itself fail. The skip rule is exact: when a stop was requested and `judged` is still zero, I do not call `finish`, so the earlier file stays as it was. In every other case, including a normal end and a stop after at least one pair, `finish` runs and its failure is reported with `kExitFailure` before the summary.

On the single side, the disparity image is now opened up front as an `OutputFile`, the same way the findings report is opened. `write_disparity_image` then takes that open file rather than a path. A bad disparity path therefore fails before any work is done, not after the matching step. `SingleRunSteps` needs the file passed in through its constructor.

Tests should pin down several cases:
- `--out` equal to the list, or to the left or right path of some pair, exits with the usage code and leaves that file unchanged.
- An empty `--out` is never rejected.
- A batch run stopped before its first pair keeps the prior results file byte for byte.
- A run stopped after one pair still commits what it wrote.
- `--json`, `--map` or `--disparity-out` equal to either input image is refused with the usage code.
- A write failure produces a message that names the file.